The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with "FileDialogSeam.h" placed last. Some long expectation lines run past the column limit. The tests should be brought into line with the formatter so a format check passes cleanly and later reviews show only real changes.

In this test file the include block has "FileDialogSeam.h" after "Jobs.h", when it belongs between "Data.h" and "FirmwareImages.h". The expected log in SixLostAcknowledgementsInARowEndTheDownload also puts the first two QStringLiteral entries on one overlong line. The other test sources have the same problems: misplaced seam includes, long EXPECT lines, braced lists and lambdas packed onto single lines, and trailing comments with uneven spacing. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

Here the fix is purely mechanical. I move the include into sorted order and break the QStringList so each entry sits on its own aligned line. No test logic, no message text and no argument such as the "124-129" drop range changes. The risk is a typo while rewrapping, especially in the Cyrillic strings, so the check is that the tests build and pass exactly as before and that the formatter reports nothing more to change.